The train form, the train list and the airport board don't read well in every language. A date whose weekday is long, like Wednesday, should show whole in the train form's date button. The train list's count should be in the chosen language: English must not show the Chinese measure word "趟". The airport board's total should read "共0班" in Chinese and "Total: 0 flights" in English. The board's top row should keep the low parts of its letters, such as a date's slashes or the g of "flights". These screens must work in both Chinese and English.

The screen-fit suite already has a test, FormStripAndTrainTextsShowWhole, that walks several pages and checks labels with showsWholeOnOneLine. It pops back to the root after each section. It never chooses a long weekday in the train form's date button, never reads the train list's count, and never opens the airport board. So it can't catch a cut-off "Wednesday", a Chinese "趟" in English, or a count label whose descenders get clipped by a row that is too short. I want one test that runs the same steps once for "zh-Hans" and once for "en", setting the language first, so that each screen's strings and sizes are checked in both languages.

For the date, I tap m_pDateButton, pick row 1 in the date picker and confirm with the OK button. The test clock's day is a Tuesday, so row 1 is the next day, a Wednesday. That gives the longest English weekday without touching the clock. I check that the title contains the weekday name for the language and that cutsText from text_report finds nothing cut. I use cutsText rather than only checking one line, because clipped letter bottoms are part of what I need to catch.

For the list, I search from 哈尔滨 and check that summaryText ends with "趟车次" in Chinese and " trains" in English. The English suffix starts with a space, so the number must not run into the word. In English I also check that "趟" appears nowhere, since a bare ends_with check would miss a stray Chinese word earlier in the text. For the board, I push AirQueryViewController, take the cell at row 0 as AirQueryFirstCell and check _AirportTotalNum's exact text. The cell I get from the table may not be in a window, so I attach it to the window and lay it out before measuring n_pMsgLab, _AirportTotalNum and n_pStartLab, then remove it. That way the test measures with the same fonts and sizes the screen uses.

The fixes themselves sit in the view controllers and are probably several. The date button needs room for a long weekday. The summary strings and the board's count need localized text instead of hard-coded Chinese. The first cell's label heights need to fit descenders. Each of these still needs a look. The test also needs includes for text_report.h and AirQueryViewController.h. Each section ends by popping to the root, so one case doesn't leak into the next.